The wizard's parameter list does too much. It checks each value, knows about the "Sp.lu" power rule, writes to the device, rolls a value back when the write fails, applies row rules and renames parity values. Because of this, a page cannot decide for itself what an accepted value means. The graph page wants to keep values and write the whole graph later. The connection page wants only to mark its settings as changed. The list should only show and edit values. It should hand each accepted value to its page and keep the editor open until the page has answered.

Today CmyListCtrl::AcceptEdit does everything. It reads the editor text and converts "Н/Д" through CmyListCtrlTexts::TypedValue. For "Sp.lu" it runs CheckPower, which looks up the "P.-Sp" row. It calls SetValue, shows prompts, and on rejection shows a range message and restores the old value. Then, if WritesRow holds (the sheet is set, the row is not deferred, and PageKind is nonzero), it sets `writing` and sends a WriteParameterRequest through RunOnDevice. If the result is nonzero, it restores the value and pendingChange1; either way FinishEdit then puts p->value in the cell. ApplyRowRules, UpdateRowRule and ShowParityNames also live in the list. So the generic control depends on Prompter, NumberText, the rules class and ControllerLinkSettings, and every page gets the same write-on-accept behaviour. That is the wrong behaviour for the graph page. ConnectionList works around it by posing as a ParameterRequests proxy and comparing cell text before and after acceptance.

I'll move the policy out instead of adding more flags to WritesRow. AcceptEdit keeps the early return when the typed value already equals p->value. Otherwise it clears `editing`, sets an `answering` flag, and emits ValueAccepted with the row, column, parameter and converted text. The page checks, writes or keeps the value, sets the cell, and calls a new public EndEdit. EndEdit clears `answering`, destroys the editors and refits the texts. While `answering` is set, AcceptEdit refuses further values, just as `writing` did. The `accepting` guard stays, because a box the page shows can take focus from the editor. ClearRows must also reset `answering`. Otherwise a page that rebuilds its rows before answering would leave the list locked for good.

Other code has to follow. GraphNodeList connects to ValueAccepted, checks the value through ParameterEdit, shows the prompts, sets the cell and ends the edit. ConnectionList sets the real sheet as requests and uses ListEditing, emitting SettingChanged when a value is taken. It takes over ShowParityNames with its own parity-number parsing. The drop-down choices still come from the sheet, so SetRequests stays but the Requests() accessor goes. ChooseFromCombo no longer calls ApplyRowRules. Wherever the row rules and the Sp.lu power check now belong still needs a look, so that they are not lost.

Tests should pin down the following. Accepting an unchanged value, including "Н/Д", emits nothing and closes the editor. A changed value emits ValueAccepted once, with the converted text. A second accept before EndEdit is ignored. EndEdit closes the editor and lets the next edit through. ClearRows during a pending answer unlocks the list.